`sampleOverWhite` works out a premultiplied "over zero" value on every call, including the `!minIsWhite` case where it is then thrown away. That makes a per-sample hot path harder to read and does needless work. I want only the needed branch computed, with output unchanged.

Right now `sampleOverWhite` always computes `overZero`. For `Associated` alpha that is the value itself; otherwise it is `value * opacity` rounded and divided by `maximum`. A ternary then picks `overZero` when `minIsWhite` is set, or `mixOverWhite(...)` when it is not. So for every non-min-is-white sample whose alpha is not associated the multiply and divide are wasted, and the reader has to untangle two ternaries to see which alpha mode applies to which photometric case. I will start `mixed` at `value` and note that an associated colour over 0 is itself. Then I call `mixOverWhite` only when `!minIsWhite`, and premultiply only for min-is-white samples whose alpha is not associated. I prefer this to keeping the nested ternary because each case now reads as its own branch.

The results must be the same as before. The final 16-to-8 narrowing stays as it is. A test should compare outputs across 8-bit and 16-bit samples, both `minIsWhite` settings and both alpha modes. It should include opacity 0 and full opacity, and mid values where the rounding term `maximum / 2` matters.